The GUI program `quorlan` has no `--version` or `--help`. Whatever is on the command line goes straight into Qt startup, which needs a display. Tools like help2man that run `quorlan --help` and `--version` headless therefore cannot produce a man page. Both options should print plain text and exit without a display.

Right now `main` builds `quorlan::ui::CBrimwellApp` from argc/argv straight away and returns `app.run()`. Every invocation, even one that only asks for the version, goes through Qt application construction. That probably needs a display, so a headless help2man run fails before any text comes out. The fix is to scan argv before constructing the app. If I find `--version`, I print "quorlan " followed by QUORLAN_VERSION and return 0. If I find `--help` or `-h`, I print a short usage text covering the IMAGE arguments and these options, then return 0.

I'm not routing this through Qt's own command-line parser, because that only runs after the application object exists, and that object is exactly the thing that needs a display. I check every argument, not just argv[1], so the flag is honoured after image names too. Whichever flag comes first wins.

The CLI tool is getting a matching version command in the same change. A test should run both flags with no display and check the exit code is 0 and the output text is right.